Search result rows should show a readable excerpt of each chapter. Today the chapter's heading and its first paragraph run into each other with no break. When the excerpt is cut short, nothing marks the cut. Readers should be able to tell where the heading ends and see that the text goes on.

The journey test already searches for the storm, expects at least two hits, and taps the first row. It never looks at what the row says. The snippet text in a SearchResultCell's content label is probably built by flattening the chapter's text nodes. The heading and the paragraph probably get joined with nothing between them, so "The Storm" and "In October…" come out as one run-on word. Truncation probably just cuts the string off. The fix belongs in snippet building. Block boundaries such as a heading ending should become a sentence break ("The Storm. "). An excerpt cut before the chapter's end should get an ellipsis. Leaving the data alone and adding spacing in the cell would miss the block structure. I still need to check that a heading which already ends in punctuation does not get a doubled period. The ellipsis should also only appear when text is actually dropped.

The test should pin both things down on row 0. The snippet must start exactly with "The Storm. In October a storm", and it must end with "…".